When a status reply gets too big for one frame, the instance server sends back only a bare "reply too large" error, and the document information is lost. This happens with a PDF whose page label or window title is huge, or when many windows are open. These texts come from the user's own PDFs, so they can be any length. A status request should always get a real answer. Oversized texts should be shortened with a visible marker, long lists should be trimmed only if needed, and the reply should say plainly that it was cut.

Right now the server's serve loop calls encodeFrame on the handler's reply. encodeFrame returns an empty array when the message doesn't fit under kMaxFrameSize. In that case the server swaps in an object holding only an error string. One long pageLabel or windowTitle therefore wipes out every other document entry. I want the framing code to offer a reply encoder that always produces a frame, and the server to call it, so the fallback logic lives in one place and can be tested in isolation.

The plan is to shrink the content, not drop it. A recursive helper walks objects and arrays. It cuts each string over a character limit and appends a marker, and it keeps only the first N entries of each array. I try text limits first, starting at 4096 and dividing by 4 down to 16, because a single long label is the usual cause. Only if that still doesn't fit do I shorten lists, starting at 256 items, again dividing by 4, with texts held at 16 characters. Every cut result gets "cut": true. If even a one-item list won't fit, I send a small error object that also carries "cut". The cut has to avoid splitting a surrogate pair. If the last kept unit is a high surrogate, I keep one fewer. The marker is a constant in the header so clients and tests can match it. I'm not cutting object keys, only values, which probably suffices since keys come from us.

The tests should cover four cases: a small reply that comes back unchanged and without "cut"; a 200000-character label; a string of emoji offset by one character so that a cut lands inside a pair; and thousands of window entries. For each, the frame should decode as a message, no text should exceed 4096 characters plus the marker, and no high surrogate should be left without its low partner.